When an export is asked for a company that the local client dataset has no row for, the user gets no clear reason. That row can be missing because the company does not exist or because its city is missing or wrong. The user should be told which case it is and how to fix it. The command also needs to know the local database file behind the configuration.

The data module's interface declares platform and version helpers and some date wrappers. It has nothing that explains why ClientEmpresaLocal comes back empty. The company query joins CIDADE, so a company with a NULL CODCIDADE, or with a code that points to no city, simply vanishes. It then looks the same as a company that does not exist. I want a method that takes the company code and returns text for the user. It should run a LEFT JOIN of EMPRESA against CIDADE so it can tell three cases apart: no row, null city, and a dangling city code. A fourth fallback message is for anything else.

I also want a way to get the local file that Database names. If Database is a host:path form, I keep the path only when it is an absolute path. I declare both methods in the header. A test fixture probably should seed a company with a NULL city so the new message can be checked.